Keyboard messages that are posted instead of typed, for example re-posted keys or keys queued for a window, skip PreTranslateMessage. They reach their window directly, so dialog or frame translation such as Enter, Escape and accelerators never sees them. Posted keys should go the same way as real keyboard input.

Right now CWndWidget::DeliverInput is private. It builds a MSG for m_pOwner and walks PreTranslateMessage from that window up the parent chain to its top-level window. It then sends the message unless some window swallowed it, and returns false when it was swallowed or the window went away. Only real Qt key events get this path. A message that comes from the posted queue, which the new PeekMessage and TakePosted support let code look at and take, has no way into that walk.

I will pull the body out into a public static PreTranslateAndSend that takes the target CWnd. DeliverInput then just forwards m_pOwner to it. Making DeliverInput itself public would not be enough, because it needs a widget instance and posted messages name a CWnd or HWND. Edge cases are the same as before: a target destroyed during pre-translation must give false, not a send. Tests should pin that a posted key reaches a parent's PreTranslateMessage, and that it is not sent when swallowed.